The binary image tests make their temporary directories with a helper that lives in the unit test support header. Other test files use pseudo-terminals that are also taken from there. These fixtures should live in one shared test support area so that any test suite can reuse them, instead of every suite reaching into the unit-only support header.

The image tests for ChecksummedImage, DigestStampedImage and the refusal of files too short for a header each create a unit::TempDir per case and call Write on it to put the firmware file on disk. That type comes from unit_support.h, alongside Output and the pseudo-terminal wrapper. The fixtures are moving to a shared location under tests/support, in namespace kelvane::testing. So here I include tests/support/temp_dir.h and switch the three loops to testing::TempDir. I keep unit_support.h because unit::Output is still used. I assume the new TempDir keeps the same Write(name, contents) that returns the path. I should check that the new header really provides it before relying on it.

The new kelvane::testing namespace shadows gtest's ::testing when referred to inside kelvane. So an unqualified testing::PrintToString in the block-pass test has to become ::testing::PrintToString. I should grep the other tests for the same pattern. The pseudo-terminal users change too: slavePath(), a Write that returns a count, and an explicit setup mode for the cooked-line test. The existing cases already cover the behaviour. I only need them to compile and pass unchanged.